Reading image and model files copies their bytes into buffers that are first filled with zeros and then overwritten by the read. On large files this is wasted work on every load. Whole-file reads and the PPM header read should put file bytes straight into their buffer, without that zero fill. PPM files must still load exactly as they do now. A file that ends early or cannot be read must still fail with the same "Unable to load PPM File!" message.

In the PPM loader, LoadPPM sizes a plain byte vector to the smaller of the file size and PpmHeadSize. Constructing it that way value-initialises every byte, and then fread overwrites them all. LoadWholePPM hands a plain vector to KaReadImageFile, and NextLine and ReadHeader take const references to that vector type. The no-fill allocator that KaPixelBuffer already uses is moving into a common header as KaByteBuffer, and KaReadImageFile now takes that type. This file has to follow.

A vector with a different allocator is a distinct type with no implicit conversion. So I change the parameters of NextLine and ReadHeader, the head buffer, and the whole-file buffer all to KaByteBuffer. I considered templating the two helpers on the container, or copying into a plain vector. Both are worse than one shared alias: a template adds noise, and a copy gives back the saving. The other readers follow the same alias: the JPG and PCX decoders, the 3DS and MD2 loaders, and the text scanner.

Without the zero fill, bytes that fread does not deliver are indeterminate. The existing check still returns a failure whenever fread delivers fewer bytes than head.size(), so those bytes are never parsed. NextLine only reads while Position is below Bytes.size(), so that bound is unchanged.

Tests should pin down that valid PPM files decode to the same pixels through both the header path and the whole-file path. They should also check that truncated files, header-only files and non-regular files still fail, or fall back to LoadWholePPM, as before.